On a page, a short text notice such as "余额刷新成功！" over 我的钱包 takes the taps meant for the rows under it for as long as it is up, so the user's next tap is lost. A notice only informs and should let every click reach the page beneath. The busy overlay (e.g. "正在刷新余额...") should keep holding the clicks while its work runs.

The overlay itself is meant to take the clicks of what it covers while shown and to stop at the start of its hide, and the other Hud test pins exactly that. So the fix is not to make every Hud transparent: the indicator has to keep blocking. What needs to change is how the page's showHUDView presents its text notice, so that it never stands between the user and the page. showIndicatorHUDView keeps blocking. Where exactly the page's notice is placed, on the page's view or the key window, still needs a look before I decide where to make it pass clicks.

The test puts a kit::Button row under the notice and counts touchUpInside. It taps at several moments of the notice's life: 0.4 s after it appears, then 1.4 s, then 2.1 s. All three must count. Then it shows the spinner and checks that a further tap does not count. Before the first tap I advance the clock by a second so the page has been seen. The other tests now insert look() before their clicks, which suggests clicks that come too soon after something appears are probably dropped, and I don't want that to mask the result. The file needs the Button and UiTestSupport includes.